Some frames have a sky that lies above adusat. This happens, for example, with 16-bit data and the default adusat, or when adusat was set too low. On such frames the flat-field and sky-statistics commands treat nearly every pixel as saturated. The tile statistics, the line flattening, the self-flat block modes and the noise estimates then work from a handful of low pixels, or from none, and the corrections they produce are wrong or missing. These commands should judge saturation against the frame's own level whenever the sky sits above the configured one, and should exclude nothing where no such level is known.

In this file, each place that keeps saturated pixels out of a statistic uses saturation_limit(nfr) as the cutoff. There are five such places. One is the tile min/max pass in the tiling class. Two are the per-line sky and the noise in flatlines. The other two are in selflat_blocks: the sky check, which treats a block whose mode sits at the saturated level as having no sky, and the neighbour_noise call that feeds clear_level. The limit comes straight from the configured level and never looks at the picture. When the frame's sky is above it, every sky pixel counts as saturated. The line modes and block modes then come out at the saturation value or from stray low pixels. neighbour_noise excludes almost everything, and clear_level decides on nonsense.

The cause is the limit itself, not the statistics. A limit below the sky cannot be this frame's real saturation. The satlevel code is gaining sky_saturation_limit for exactly this case. It returns saturation_limit unchanged while the grid sky stays below it. Otherwise it returns the frame's SATURATE card or storage_top less 50, whichever lies above the sky, and if neither does it returns the largest int32, so nothing is excluded. I can swap it in at all five call sites here. Fixing each statistic locally, for example by dropping the exclusion whenever most pixels fail it, would only repeat that judgement five times here and again in other files. region_mode does take a local fallback, but only when most of its region reaches the limit, and it then calls the same function. For flat-field work the plain substitution fits better.

The swap should change nothing on normal frames. When the grid sky is below the limit, level_above_sky returns the level, and sky_saturation_limit returns the same value saturation_limit gave. The cost is the grid median: up to kSkyGridPixels sampled pixels plus an nth_element, paid on every call. flatlines calls the function twice, once for the float sat and once on whichever branch of the noise is taken. That is probably cheap enough, but I could compute it once and reuse it. Blank pixels are skipped by grid_sky. A frame with no valued pixel returns false, and the limit then stays the old one.

Sibling commands need the same treatment. flatten_rows and widest_object are switching to sky_saturation_limit too, and phot_saturation gains a similar sky check. Any remaining saturation_limit call used for sky or noise is worth checking for the same fault. The message from say_unknown_saturation is not wired in here. Whether the flat commands should print it when no level is known still needs a decision.

A test should build a frame whose sky lies above adusat, with no SATURATE card, and check three things. selflat_blocks and flatlines should give factors from the real sky. With a card above the sky, pixels at card−50 and above should still be excluded. A normal frame with the sky below adusat should produce exactly the results it produced before.